A signature read on its own, such as a revocation certificate, should be placed under the key or subkey it was made over even when the database holding that key is served by the keys service. Today that case goes through a dedicated service call that searches only the holder's own keys. A designated revoker's revocation therefore cannot find a revoker held in another database, or in the input being read. Remote holders should place lone revocations and direct-key signatures exactly as local holders do, searching the same databases, and should stop cleanly when memory runs out or the service fails.

At present this file owns the whole search for a lone signature's target. `ownLoneTarget` checks the signature's own issuer: for a key revocation or direct-key signature it verifies over the key, and for a subkey revocation over each subkey. `designatingTarget` handles the designated-revoker case. It looks up issuers in `placement.revokerHolders`, gathers each holder's designators once into `placement.designators`, and verifies against each designating key. Both find keys with `qelKeyDBKeyWithFingerprint` and `qelKeyDBNextWithID`, and both rest on the file-local `bodyVerifiesOver`.

For a holder the service holds, the caller cannot use any of this, because the client's mirror indexes none of its keys. So `loneTargetForms` sends the packet over `QELRPCCall_KeyDBLoneTargetForms`. On the service side, `runKeyDBLoneTargetForms` builds a placement whose only revoker holder is that one database, runs the local search, and copies back public packets for the client to place the signature under. That placement is the problem. A designated revoker held in another of the holders, or in the database being read, is never seen for a remote holder, even though the local path deliberately includes all of them. On top of that, the client ends up with copied forms rather than the objects it actually holds.

I would rather run the search on the client against the mirror than widen the RPC. Passing every other holder's handle to the service would not work, because some of those holders are the client's own databases. The plan is to let the service answer only the narrow question it can answer: the first key of a given ID, of the signature's algorithm. If that key does not take the signature, the client reads the mirror's keys once, indexes them by key ID into the new `mirrorKeys` map on `QELLonePlacement`, and tries the others with that ID. `qelKeySigLoneSignatureTarget` moves out of this file to where the mirror and the service are reachable. That move is why `bodyVerifiesOver` has to leave its anonymous namespace. It becomes `qelKeySigBodyVerifiesOver`, declared in the internal header with its comment unchanged, and `qelKeySigVerifiesOver` keeps calling it.

The error handling is the part to be careful about. Out-of-memory inside verification is currently turned into `std::bad_alloc` and ends in `placement.failure`. A service call that does not answer must land there as well, so that no later revocation is looked at. The header comment does not yet say this. A signature with neither a 20-byte issuer fingerprint nor an 8-byte key ID is still not placed. A key ID shared by several keys, where the service's first key fails to verify, must still reach the others through the mirror index, and that index must be built only once per mirror.

Several other places have to change with this. The RPC handler becomes `runReserved46`, so later call numbers keep their slots. The client dispatch `qelKeyDBLoneTargetFormsDispatch` goes, along with `qelKeyDBLoneTargetFormsLocal`, `loneTargetForms`, and the `forms` variable in `qelKeyDBPlaceLoneSignatures`, which now asks for the target object directly. Two includes that only existed to support that path are dropped. `QELLoneTargetForms` itself probably has no users left and still needs a look.

Tests should cover several cases against a service-held holder:
- a lone key revocation and a subkey revocation, each placed under the right object;
- a direct-key signature, placed the same way;
- a designated revoker's revocation whose revoker lives in a different database or in the input;
- two keys sharing a key ID where only the second verifies;
- a service failure mid-read, which must stop placement with the status reported.
Each case should match what a local holder produces.